Writing an indexed style file (.fsf) from a text style mishandles the root object. When the root is itself the style, such as a single shape with a StyleName or a container that has its own properties, it does not come back as the one stored object on reread. When the root holds children, its own properties are silently lost. Single-object styles should survive a round trip intact, and anything dropped should be named in a warning on standard error.

The indexed encoding always rereads as a TStyleContainer holding the stored objects, so the writer probably treats the text root as that container and stores only its children. That breaks the case where the root is the style. A TEllipse carrying StyleName and Fill.Color, or even a bare object, has no children, so nothing worth keeping gets written. A TStyleContainer with a Tag of its own loses that tag. I want the rule to be that a root without children is itself the one indexed object. A root with children keeps today's behaviour, and its own properties are dropped. The one exception is an empty container with no properties, which should write zero objects, not a pointless empty child.

Dropping data silently is the other problem. I'll add a helper that lists the root properties the indexed file cannot keep. It returns nothing for every childless case and top-level names for a parent root, so Size.Width is reported as Size. The command line then warns with the file name, for example "dropped Align, Width". The tests should cover all four childless cases. Each should reread as a TStyleContainer with the expected child count. Where one child is stored it must be sameAs the original tree, and the helper must report Align,Size for a TLayout root with children.